When a capture is saved as a PNG file, the picture is already encoded while the page is being painted, so the file is written almost as soon as painting ends. Saving to a JPEG file gets none of that. The whole picture is encoded only after painting has finished, which adds a noticeable wait on tall pages. JPEG output should get the same treatment, at the quality chosen in the settings, and the file it produces must be the same as the one the normal JPEG writer makes. Skins, resizing and centred crops should still fall back to encoding afterwards.

In the whole-page capture, `EncodeAheadWhilePainting` is constructed with a `wanted` flag. That flag is true only when `DeliversPngFile(s)` holds and nothing changes the picture afterwards: no resize that alters it, no skin in use, and no centred crop wider than the view. When it is wanted, the class creates a `PngEncodeAhead` in `session.encodedAhead`, hooks the paint progress callback, and feeds rows to the encoder as the view reports them painted. The limitation is that this path hard-codes PNG. Both the type of `encodedAhead` and the test that decides whether the output is a file are specific to PNG.

Rather than adding a second, JPEG-only class next to this one, I want one encode-ahead that carries a format. The row reader, the memory limit, `WaitRowsRead` and the completion wait do not depend on the codec, so splitting them would only duplicate the painting hooks. I therefore pass an `EncodedFormat` into the constructor and build an `EncodeAhead` from it, which now lives in its own header. I replace `DeliversPngFile` with `DeliversEncodableFile`, which returns whether the output is a PNG or JPEG file and fills in the format: PNG with 0 as its quality, or JPEG with `ImageFileFormat.Quality`. When it returns false the format is left unwritten. That is harmless only because `wanted` is then false and the format is never used, but I should check that `EncodeAhead` is not created from it in that case. The comment at the top of the class also stops saying PNG.

Other code has to move with this. `CaptureSession::encodedAhead` and the `encodedAhead` parameter of `WriteImageFile` change to the new type. The JPEG writer has to produce the same bytes whether it encodes afterwards or takes bytes made ahead. For that I am moving its libjpeg setup into a shared row-at-a-time encoder used by both paths, so that quality and defaults cannot drift apart. The writer for bytes made ahead has to return the error codes of its own format, not the PNG ones. The existing PNG tests then refer to `EncodeAhead::RowReader`.

Tests should pin down that a JPEG made ahead is byte-identical to one from `JpegWrite` at the same quality, across odd widths and heights. They should check that the quality setting reaches the encoder made ahead, and that an encoding cut short is thrown away so the writer encodes as usual. For PNG they should cover strip boundaries, including a last strip of a single row.